Rollback-on-failure in the engine is written as hand-rolled try/catch/rethrow blocks, each slightly different. In index rebuilding during restructure, a failure must still restore the backed-up index. We want that cleanup expressed the same way everywhere so error paths stay correct and readable.

Today RebuildIndexes backs up the cursor's index, then runs ReplaceChangedIndexes and BuildMarkedIndexes inside a try. The catch calls cursor.RestoreIndex(false, true) through ReleaseQuietly and rethrows. It works, but it is the same catch-cleanup-rethrow boilerplate that appears in BeginRead, BeginWrite, RunRecordChange, CopyTable, the filter code and the directory code, and those are all moving to one scope-guard idiom. I scope a guard around just those two calls and dismiss it once both succeed. I don't extend it over the later !carryOn branch, which still restores explicitly as before.

One thing I need to confirm: the old catch wrapped RestoreIndex in ReleaseQuietly, and the guard will call it directly. That is only equivalent if the guard's destructor keeps a cleanup exception from escaping during unwinding; I have to check engScopeGuard.h for that. A test should force BuildMarkedIndexes to throw and check two things: the original exception propagates, and the index is restored. A second case should check that a successful rebuild does not run the restore.